The main window still owns part of the ECU workflow that the command line also needs: the connecting sequence, the strategy answer, configuration block 1 and keeping the live sensor settings in step. It also reads its folders straight from the registry. That logic should live once, in the shared session, so the GUI and the command line behave alike. The configuration folders should come from the session's settings store. When the range check refuses an edit, the user should see a warning box with an OK button.

Today TFormMain::RefreshGUI calls m_workflow.KeepMeasureSettings() on every refresh, and TMainWorkflow handles the strategy and block 1 replies itself in OnReply. I am moving that shared workflow into TSession. TMainWorkflow now takes a TSession&, keeps only the solenoid requests, the status switch and the sequence request, and turns the session's signals into the window's. KeepMeasureSettings goes away from the workflow, so RefreshGUI stops calling it. Keeping the sensor settings equal to the configuration becomes the session's job, and I should check that it really does this after every configuration change. Otherwise the live measures could scale by stale sensors.

ConfigFolder, InstallFolder and FirmwareFolder now read through a TSettingsStore instead of RegReadString. In FileOpen1Execute and FileSave1Execute I pass m_workflow.Settings(), not a second store, so tests can feed in a fake one. The window interface gets a no-op ShowWarning next to ShowError, and TFormMain implements it with m_dialogs.Warning and an Ok button. I go through m_dialogs so a test can catch the refused edit without a real message box. Any other callers of the three folder helpers, probably the firmware flasher and the trouble-code loader, need the store too. The workbench tests that fed strategy and block 1 replies into the workflow no longer apply and should move to session-level tests. A new test should check that a refused edit shows one warning.